The curly-arrow picture that is drawn in horizontal bands across several cores does not reliably match what drawing the same curves through a single QPainter gives. The worry is at band seams, where a curve leaves one band and enters the next and may lose or garble a piece. The banded result should look the same as the painted one. Also, no traced curve should run longer than the straight arrow it replaces, even when clipped.

The rotationGivesArcs test already traces curves around a centre. It sums each curve's arc length, checks that the curves turn the right way, and checks that curve.length equals ArrowRenderer::lengthFor for that radius. It never compares the summed arc with curve.length, though. A curve that overshoots its budget, for example after clipping or re-stepping, would go unnoticed. It also never checks CurlyArrowRenderer::render, the banded path, against CurlyArrowRenderer::paint. A seam fault, such as a segment dropped, drawn twice, or cut short where it crosses a band edge, would therefore slip through. I want both pinned down, and I probably need to fix the banded renderer too if it splits curves at band edges incorrectly. That still needs a close look.

For the length check, I assert arc <= curve.length * (1 + 1e-6). The slack covers only rounding. Clipped curves may be shorter but never longer. For the picture check, I render the same data, vectors, counts, table and size with scale 1 and offset 0 both ways. The painted reference goes into a zero-filled ARGB32 premultiplied image with antialiasing on. I compare alpha per pixel and allow no pixel to differ by more than 96. That tolerance absorbs antialiasing differences between the two paths, but it still catches a missing or doubled stroke at a band seam. The field rotates around a centre, so many curves cross band edges, which is the case I care about.